When a cloud account password or proxy password is longer than the relay's 16-byte field, connecting through the cloud cuts it silently. The server then refuses it as a wrong password, which sends the user looking for a typo that isn't there. A remembered password can be longer than the connect dialog allows. The wanted behaviour: refuse the connection before anything is sent, and say which password is too long.

Today the cloud connect sequence goes straight from the cancel check into progress reporting and resolving the server. The password fields are later cut to the relay's 16-byte slot, so a 17-byte password reaches the relay truncated. The relay answers with an ordinary wrong-password failure, and the message blames the credentials without saying why. The connect dialog is getting its own length check, but a stored target can bypass the dialog, so ConnectCloud itself needs a guard. I'm adding it right after the cancel check and before any progress callback. It reports a new cause, ccPasswordTooLong, and returns no proxy. Its text in connectCauseText names the field that fails and the byte limit, and it never echoes the password.

In this test I'm adding two rows to the cloud fault table, "longacct" and "longproxy". Each sets the respective password to a 17-byte string, and both expect ccPasswordTooLong. The important thing to pin down is that nothing went out. So I record the relay's loginFrames count before the call and require that it is unchanged afterwards, and I require that the step callback was never invoked, not even with csResolving. The existing checks still run: the text equals connectCauseText and contains neither password. The text must also name "cloud account password" or "proxy password" to match the fault.

After those checks the case returns early, because the rest of the test assumes csResolving came first. One edge the message logic should handle is both passwords being too long. The account password is tested first, so it is the one named. These tests don't cover that pairing.